Speaking a very long text asynchronously lets the engine synthesize far ahead of what is actually heard, so queued audio, and memory with it, grows with the length of the text. The engine should stay only slightly ahead of playback, keep raising word events, and still stop cleanly on purge.

The engine already means to limit how much unheard audio a channel holds: BacklogSeconds is 3, and the worker is supposed to turn to other work once a channel passes it. But text is cut into pieces of up to PieceCap (240) characters, and a piece is probably synthesized whole before the backlog is checked again. A long run of mixed Chinese and English can therefore overshoot by the audio of a whole piece. I will lower PieceCap to 160, which shrinks that overshoot while keeping pieces long enough for sentence intonation. I am not making the backlog check run in the middle of a piece, because that would split phrases.

To test this I need the engine to report the most audio it has queued, through backlogHighWater(). The test speaks a text of at least 200000 characters asynchronously and leaves the audio untaken for 400 ms. It then checks that the high-water mark stays below forty times NativeRate. It also checks that more than 20 Word events arrive while the voice is still speaking. Last, it purges with empty text, waits for the voice to finish, and expects exactly one End event for that stream.